The test presenter for dialogs only handles modal runs. Code that pops up a dialog without waiting, such as the "New Message Received" box, can't be observed or answered in tests. The test presenter should record such non-waiting dialogs just as it records modal ones. It should answer them from the same script when an answer is queued, and otherwise leave them open. This lets tests check both the message and how the caller reacts to it.

Today the fake presenter overrides only `run`. That method records the dialog's class name, title and, for a QMessageBox, its default button into `shown_`. It then either returns the close-button result, which is -1 for a message box and `QDialog::Rejected` otherwise, or pops the next scripted answer. The base `DialogPresenter` is gaining a virtual `show` that just calls `dialog.show()`, and `WindowCommandHost::showNewMessage` goes through it. With no override, tests would see nothing. So I move the recording into a private `record` helper, which `run` and a new `show` override both call.

For `show` I call `dialog.show()` first, because the caller reacts to `finished`. If a script entry is waiting, I apply it at once and ignore its return value. With an empty script the dialog simply stays open. I don't invent a rejection, since no one waits for a result. Sharing one script deque keeps the answers in the order the dialogs appear, whichever way they are shown. Tests should check that a shown dialog appears in `shown()` with the right title, that an answer which accepts or closes it triggers the caller's `finished` handling (for example `deleteLater`), and that `script_used_up` holds afterwards.